The console converter mishandles two kinds of folder argument. A folder pasted from the shell's "copy as path", with its own double quotes, is not taken as the folder inside them. A file or a device such as NUL or CON is accepted as a source or destination. Each should either work or be refused with a clear message, and nothing should be created.

Right now main turns the source and destination into full paths with FullPathOf, unless they are empty. A word like "\"C:\x\"" reaches that call with the quote characters still in it, so the path is wrong. The header only offers FullPathOf, SystemForm, WithFinalBackslash and AsThePlatformReadsIt, and none of them tells me whether a name resolves to a device. Because the system reads "NUL", "C:\x\NUL" or "\\.\COM1" as devices, a plain existence test probably succeeds for them even though they are not folders.

I'm declaring two helpers in this header. WithoutSurroundingQuotes strips one pair of double quotes only when the text begins and ends with one. Text of a single character, or with only one quote, stays as it is. NamesDevice asks FullPathOf and checks for the "\\.\" prefix. That works better than keeping my own list of reserved names, because the system already knows the trailing-device and COMn cases. The refusal path still needs a look so that it uses these, and the two new string ids must carry the not-a-folder messages. Tests should pin down a file and NUL given as source, a file, NUL and CON given as destination, each with its message and nothing created. They should also check that pasted quoted folders convert into the right paths.